When the main program waits for a conversion chain to finish, it only notices the end on its next 100 ms poll. Each run therefore finishes up to that long late. The wait should end as soon as the last converter finishes, while the terminal progress line keeps being redrawn every 100 ms.

Today TkvMain::WaitForConvertors loops, redraws the progress line when on a terminal, and then sleeps 100 ms. Converters decrement the global RunningConvertors in DoTerminate, or in the destructor when one was created but never run, and nobody is told when the count reaches zero. The sleep is therefore both the redraw pace and the detection latency. I want to keep the 100 ms redraw but let the last converter wake the waiter. So I add a static TkvConvertor::WaitUntilNoneRunning(timeout) that waits on a condition variable with a predicate on RunningConvertors. Both decrement sites call a helper, which takes the mutex and notifies only when its decrement brings the count to zero or below.

Taking the lock after the decrement matters. A waiter that has tested the predicate but not yet started waiting still holds the mutex, so the notify cannot slip in between and be lost. The mutex and condition variable are allocated with new and never freed. A worker thread that outlives main might signal them during exit, and this keeps them from being destroyed under it. The predicate uses <= 0 to match the existing check.

WaitForConvertors breaks out when the wait returns true, and the <thread> include goes away. A test should check that the waiter returns well before the timeout once the count drops to zero. It should also cover the created-but-never-run path.